Several tests read a whole file into a string on their own. The RAR header-walker fuzz-corpus test does it inline with an ifstream and istreambuf_iterator, and the text-commands test has a private ReadAll helper. These copies should become one shared test utility, so each test reads files the same way and carries no duplicate boilerplate.

At present the RarHeaderWalker FuzzCorpusWalksCleanly test opens each corpus entry with a binary std::ifstream and builds a std::string from istreambuf_iterators. That is why the file includes fstream and iterator. The TextCommandsTest file has its own ReadAll(path) that does the same thing. Both are the same idiom written twice, and any new test that needs file contents would likely copy it a third time. I'll put the logic in a support header next to tempdir.h, as test::ReadFile, and call it from both places. A gtest fixture or matcher would be heavier than a test that just needs a string.

Once the inline read goes, fstream and iterator are no longer needed in the walker test, so those includes come out. In the text test, ReadAll and its fstream include go away. ReadFile must accept both std::filesystem::path and std::string callers and read in binary mode, so corpus bytes and expected-output comparisons come out unchanged. I still need to check how it should behave when a file is missing. Today an unopened stream just gives an empty string.